The appearance menu controller finds its panes and its twelve actions by searching the main window for objectNames. If a widget is renamed or missing, the matching menu item quietly does nothing. The controller should also work over any widget, not only a QMainWindow. The window should give it the panes and actions directly, and a missing one should stop the program at once instead of leaving a dead menu item.

Today AppearanceController takes a QMainWindow. For each appearance item it looks up a QAction with findChild by the item's objectName and connects it only if the lookup succeeds. choose() then finds the pane with findChild on paneSuffix(pane) and simply returns when the pane is absent. Both failures are silent. The controller is also tied to widget names and to QMainWindow, so a test cannot hand it arbitrary widgets. I'll have the caller pass the panes as a map from Pane to QWidget*, plus a fixed array of twelve QAction* in appearanceItems() order. The controller will hold only a QWidget& for parenting the choosers. Keeping the same name lookup and simply adding checks would still couple the controller to object names, so passing the widgets directly is the better fix.

The constructor checks every pane in kPanes and every action slot, and calls qFatal with the pane suffix or the item's objectName when one is missing. After that, choose() can use m_panes.at(). Form1 has to build its colour menu from a list in the same item order, keeping the fillers between the groups of four, and record each action. Tests should cover two things: each handed-over action drives the handed-over pane whatever the widgets are called, and a null action or an erased pane makes the program die with the name of the missing target.